In the main help screen, W (Choose the Font Folder) and V (Next Palette) sit in the middle of the key list instead of after H at the end. They should come last, and the help screen test should expect that order. The font-folder command test is also long-winded and checks more than it needs to; it should be tighter while still pinning the folders, palette and saved settings.

Help lists keys in the order of the command table, so W and V show up between B and G. I move their two entries after the H entry. The help test then expects a new order: G drops to the last row of the first column, and the second column runs from A down to W and V. In FoldersFollowTheFileShownAndSettingsChangeInTheWindow, the key presses are a run of separate Step calls. L, A and B each need an Esc. Then come W, Enter on "..", Left (an extended key, 0 then 75), Enter, Esc and V, followed by a last Esc. That order makes it hard to follow, so I put the keys in one vector in order and loop over it, with a short comment naming each step. Two details need care. Left must be built as a two-byte std::string("\0K", 2), because a plain literal would stop at the NUL. Esc becomes "\x1b". I still need to check that Step given a string sends the same bytes the brace-list calls did.

I am dropping two checks. The first is the " Font Folder " title at wait 7. The path row at that same wait already shows the folder browser opened on fonts/. The second is FontPath == root, which the written ini contents probably already cover. What the test must still pin down: both windows show elsewhere/, "Fonts: 1 of 1" and later "4 of 4", the fonts/ path in the browser, the VGA palette, and the exact saved ini.